The sources have drifted away from the project's formatter style. Some calls and expressions are wrapped early even though they would fit on one line. Others run past the line limit. Short switch cases and one-line helper functions are laid out differently from file to file, trailing comments are padded unevenly, and at least one include block is out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

The desktop alert window code has line breaks placed earlier than the current wrap width requires. The second `MulDiv` for `lfSmCaptionFont.lfHeight` in `MessageFont` is split after the assignment. So are the `PlaceDesktopAlert` call in `Create`, the `nMaxTexts` computation in `Layout`, and the second `SetHotPart` in `OnMouseMove`. Each of these fits within the current limit once joined. `Draw` has a `Fill` whose `Rect` argument is broken mid-brace, and a `DrawIconEx` call wrapped at an odd spot. `GetPartRect` puts each `case` label and its `return` on one line, while the rest of the project puts the statement on its own line. None of this affects the compiled result. It only means the file is not what the formatter would produce.

The cause is probably that parts of the tree were written or last formatted under different settings, and nobody reran the formatter over everything afterwards. Elsewhere the drift goes the other way. In the updater thread, a `GetFileAttributesW`/`CreateDirectoryW` condition runs over the limit and needs splitting. Its constructor initializer list is one-per-line, where the formatter packs it. Its includes are out of order: `resources/StringIds.h` sits right after the module's own header, and `StringLoader.h` comes before `Log.h`. So fixing one file by hand is not enough. The formatter has to run over every source file, and I accept whatever it emits.

I prefer a single mechanical pass to fixing spots by eye. Hand edits would miss cases and would leave the next person with the same churn. A pure formatting pass is also easy to review. No token changes, only whitespace, line breaks and include order, so a reviewer can check it with a whitespace-insensitive comparison. I will keep it separate from any functional work so that blame stays readable.

There are a few points to watch. Trailing comments in the metrics struct, the device status record and the update progress struct get realigned so that the `//` lines up within each run of consecutive commented lines. That is cosmetic, but it touches many lines. The one-line test helpers such as `UserKind`, `UserCount`, `CsState`, `PsState` and `Technology` get expanded to full bodies. Include reordering is the one spot that could in principle change meaning. I need to check that `resources/StringIds.h` and `app/StringLoader.h` do not rely on being included in their old position. The build will tell me quickly, but it is worth a deliberate look rather than assuming.

Other files reflow in the same way. `ArrangeDesktopAlert` has its `RectAt` calls for `rcSmallIcon`, `rcClose` and `rcCloseGlyph` rewrapped. The arrangement test's `szWindow.cy` expectation gets a new break. The `Transfer` call to `readSize.Update` is rewrapped. I will go through the whole repository so no file is left behind. If the formatter configuration itself needs adjusting to settle the column limit or packing rules, that belongs with this pass as well. I still need to check whether it does.

No new behavioural test is needed, since behaviour must not change. The existing suite, including the desktop alert arrangement test and the message-decoding tests whose helpers get reformatted, should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits. I would like that wired into the build or CI as a check-only step, so the tree cannot drift again unnoticed.